Once the discard is made, the player has no means of recording how many cards each opponent was seen to draw. The aim is to click a seat's fanned hand, or the count printed next to it, and step that seat's seen draw forward from unseen. The count should then appear beside the hand without overlapping any control, the deck, the player's hand or another seat. Ctrl+1 to Ctrl+5 should do the same from the keyboard. This matters because the table analysis depends on those draws.

At present the playing scene seats one to five opponents and can hit-test only the player's five places. A click outside the picker therefore goes to PressPlace, even when it lands on nothing. I'll have the scene keep a copy of the seen draws per seat, plus a flag for whether they are showing, and the view will fill both from the document on each update. I'll also give it SeatRect and SeatCountRect, so the view and the tests use the same geometry. SeatHitTest should match on the hand itself, and on the count cell only while counts are shown, so an invisible cell never catches a click. The view then tries the picker first, then the places, then the seats.

The count cell sits centred on the hand, either below or above it. I want per-seat data in the seating table, not one fixed rule, because placing it below collides with the showdown block with four opponents and with the player's cards with five. A test should walk every seating and check that each count stays inside the page and clear of the other elements. A second test should click a hand, click a count twice, and undo.